Saving the game after a click stalls the GUI thread. The durable write waits on disk flushes before it returns, so a slow disk costs a frame. The GUI thread also used to feed the sound card, so the same stall could starve audio. The save should stop blocking the GUI thread. The sound benchmarks should also measure what a save costs that thread, both the old inline write and the new cost of handing it off, so the gain can be seen and kept.

Today the GUI thread calls `ostrevan::SaveStore::write` directly after each click. That write is durable and makes two fsync calls, so the thread stalls for however long the disk takes. Until now the mixer was also fed from the GUI thread through `MixerOutput` with 20 ms pulls, and sound is moving to its own `AudioOutput` thread. So a long save would cost the frame and, before that move, the sound too. The fix is a `SaveWriter` that takes the `SaveFile` and path and does the durable write elsewhere. I prefer this to dropping the fsyncs, because we keep the durability and only move where the wait happens.

In this benchmark file the header comment still says pulls are every 20 ms. That number describes the old `MixerOutput`, so I am making it generic and noting the save cost. I am adding two benchmarks that each use a `QTemporaryDir` and a save built from `Engine::begin` on the first level. The first times `SaveStore::write` inline, as the baseline. The second times only `writer.write`. It then calls `writer.flush()` under `PauseTiming`, so that queued writes finish before the temporary directory goes away. They should not count toward what the GUI thread pays. One open question is whether the writer coalesces repeated writes or queues every one. That decides whether the second number stays honest under a tight loop, so I still need to check it in `SaveWriter`. Tests for the writer itself should check that after a flush the file on disk matches the last state handed over.